The hero movement tests give expected animations as bare integers: 32, 28, 81, 158, 245, 88 and so on. A reader cannot tell which animation a case expects without looking it up. Some numbers mean different things in different places; 88 is a beam-stand animation here and a player state elsewhere. The ledge, ladder, wall, beam and beam-hang tables should name the animations they expect, as the damage, air and rope tests are starting to do. Each case must keep checking exactly what it checks now. The point is readability and safer edits to the tables later.

Each table in these tests (LedgeTest.HangingInputChoosesClimbDropOrShimmy, LadderTest.InputOnTheLadder, WallTest.SidewaysStepsAndLeaps, BeamTest.SteppingOnABeamByState, BeamHangTest.UpOntoTheBeamAroundItOrAlongIt) holds its expected animation as an int32_t literal. States already go through PlayerState, so a row reads "PlayerState::LEDGE_CLIMB, 32". Half of that row names the state and half is a bare number. Only the trailing comments give any hint of what 32 or 237 is, and the beam table is worse. Its second field is the starting animation, 4, 2, 5, 28 or 88, and it sits right next to a PlayerState. A bare 88 there is easy to misread as a state, and 88 is a state number (COUNTER_WINDOW) in the damage tests.

The fix is to spell every animation with the HeroAnim names. I must keep the numeric values the same, so nothing about what is tested changes. The mapping I rely on: 32 is CLIMB_OVER_HIGH, 28 FALL, 27 FALL_FORWARD, 30 LEDGE_HANG, 81 LADDER_CLIMB, 77 LADDER_IDLE and 17 JUMP. For the wall, 158 and 159 are WALL_STEP_RIGHT and LEFT, 245 and 244 are WALL_LEAP_RIGHT and LEFT, and 237 is WALL_HOLD_IDLE. For the beam, 4 is LAND_MOVING, 2 RUN, 5 TURN_AROUND, 88 BEAM_STAND, 122 BEAM_STAND_ACROSS, 87 BEAM_RUN and 120 BEAM_WOBBLE. 92 is LEDGE_CLIMB_SIDE. I should check each name against its definition rather than trust the comments, because one wrong name quietly changes what a case asserts.

The Case structs keep their int32_t fields. I could retype them to HeroAnim, but that would ripple into how the loops compare against the hero's animation field. It would also differ from the sibling tests, which keep ints and write +HeroAnim::X and +PlayerState::X. The unary plus probably converts the enumerator to its integer value, and HeroAnim may be a scoped enum with an operator+ for that. I'll follow that idiom so the loops and EXPECT_EQ calls stay as they are.

A few cases become clearer once named, and I want to keep them as they are. The shimmy rows expect FALL or FALL_FORWARD, alternating with the quadrant, and the beam-hang shimmy rows swap them by direction. That looks odd, but it is the current behaviour, and the test should keep pinning exactly that. The "not the run animation" beam row starts from TURN_AROUND while in SPRINT. It shows that the stumble branch keys on the RUN animation rather than the state, so its name should make that obvious. The ladder row that stops climbing expects LADDER_IDLE while the others, apart from the jump away, stay on LADDER_CLIMB, even the IDLE-state rows. I'll keep that distinction.

Longer names push many rows past the column limit, so the formatter will wrap them and the trailing comments will land on continuation lines. I want each comment to stay next to its row's values. Velocities, headings, timers and x0 offsets such as x0 - 36044 and 3932 stay as numbers. They are physical quantities, not identifiers, and fall outside this change.

No new test is needed; the existing assertions are the check. After the rewrite every case should pass exactly as before, since only the spelling of constants changes. If one fails, that points to a wrong mapping rather than a behaviour change. I'll also glance at other remaining hero tests for leftover bare animation numbers, so the damage, air and rope conversions and these tables end up in one style.